A data packet whose text sits in one very long value, such as 32 MB of Chinese text in a single NOTE field, does not load. A packet of the same size spread over many rows loads fine. The single-value case should load whole, like the many-row one. It should not need a separate document budget, and reading it should take time in proportion to the document's size rather than blowing up on long values.

Today ReadOutsideXmlInPieces feeds xmlParseChunk fixed slices of kPiece (64 KiB) until the input ends or a document type shows up. Two things go wrong with a huge single value. First, libxml2 refuses a text past its usual bound unless XML_PARSE_HUGE is passed, so LoadFromXml in the data packet table needs that option. It is reasonable there because the packet's size was already charged against the budget, and a document type with entities is refused before any of it is read. Second, while a token has not ended, the parser probably looks it over again with each new piece. With fixed 64 KiB pieces that makes the work quadratic in the value's length. So I track how far the parser has got with a small helper that reads parser->input, adding consumed to cur minus base and returning 0 when there is no input. When a chunk brings no headway, the next piece doubles; once it advances, the piece drops back to kPiece. Doubling keeps the total rescanning in proportion to the document.

Edge cases: the size fed has to stay within INT_MAX because xmlParseChunk takes an int. `at` now moves by the size actually fed rather than by kPiece. The loop still stops when a chunk fails or metDocumentType is set. The test should load the 32 MB packet in both shapes. The many-row case should keep its row count and last value. The single-value case should give exactly one row, a value of bytes / 24 * 8 characters, and a value ending with the sample characters.